Two benchmark programs each carry their own identical helper that finds the multilingual Whisper tokenizer in the test data and builds a tokenizer from it. The copies can drift apart, and any fix to how the folder is found has to be made twice. Both benchmarks should get the tokenizer from one shared place and keep their current behaviour.

Right now this transcribe-task benchmark defines `multilingualTokenizer()` in its anonymous namespace. It resolves `/proc/self/exe`, walks up three parents, and on the assumption that the program runs from build/bin it appends Tests/Data/tokenizers/whisper-multilingual. It then wraps `orvane::AutoTokenizerWrapper::fromModelFolder(folder, orvane::HubApiWrapper(), true)` in a `sonavex::WhisperTokenizerWrapper`. The other benchmark, the one that separates time spent inside and outside the models, has the same function word for word. The cause is plain duplication, and the fragile `/proc/self/exe` path logic exists twice.

I'll move the function into a shared benchmark header, BenchmarkTokenizer.h, and include it from both benchmarks. That lets each file drop its hub, AutoTokenizer and WhisperTokenizerWrapper includes. I could put it in BenchmarkSupport.h, which both files already include, but that would pull the tokenizer and hub headers into every benchmark that only needs the generic support. A small dedicated header keeps that cost with the two benchmarks that need it. The body should stay the same, so the path and load flags don't change. The build has to find the new header, and calls to `multilingualTokenizer()` should still resolve the same way, probably unqualified. Running both benchmarks and checking that they still load the tokenizer is enough to confirm nothing changed.